CPU feature checks currently live inside the mesh kernel, with AVX2 and AVX-512 detection defined next to the vector kernels. Other code, such as the writers, also needs to ask what the processor supports, including SSSE3. Feature detection should live in one shared place, each check done once, so kernel and writers pick vector paths consistently.

Right now the mesh kernel's internal header declares Avx2Available and Avx512Available beside the Select* functions. Each is defined in its own vector translation unit: the AVX2 one caches __builtin_cpu_supports("avx2") in a function-local static, and the AVX-512 one requires both avx512f and avx512bw. That works for the kernel, but anything else that wants to choose a vector path would have to include kernel internals or repeat the checks, and there is no SSSE3 check yet. Instead of adding more declarations to the kernel header, I am moving detection into a small standalone cpu_features header with Ssse3Available, Avx2Available and Avx512Available. The kernel header includes it, so existing callers keep compiling.

The definitions need a new home outside the AVX-compiled units. They should keep the once-only static caching and the avx512f plus avx512bw requirement. A test should check that Avx512Available implies Avx2Available on the host, and that repeated calls return the same value.